Probing a large batch of inputs is slow because every input starts its own encoder process, and that start-up cost dominates when there are many small files. The encoder front can now read a whole list of inputs in one process. When the front offers this, the window should use it, and still keep several probes running in parallel. The results must be the same as probing each file alone. One bad file, whether it crashes the encoder or hangs it, must cost only that file. Older encoder fronts must keep working unchanged.

Today `ProbeQueue::startNext` dequeues paths while fewer than `m_parallel` probes run. For each one it builds a `Probe` with its own `EncoderProcess` launched with `ProbeCommandLine(path)`, plus a single-shot `QTimer` at `m_limitMs`. When the process finishes, the whole output goes through `MediaProbe::FactsOf`. If the process fails to start or hits the limit, the result is empty facts. This works, but each input pays for a fresh process. That start-up cost is exactly what the new list form of the front (one path per line on standard input) is meant to remove.

I cannot simply start using the list form, because an older front would not understand it. So the queue has to find out once whether the front offers it. I add a small state, `Form` with the values Unknown, Asking, List and OneByOne. The first time there is work, `ask()` runs the encoder with `-capabilities` and collects its output. If the output has a line reading `probe-list`, the front offers the list form. Several things all mean one-by-one: a failure to start, a finish without that line, a launch that fails at once, or no answer within `m_limitMs`. While the query runs, `startNext` just returns. The decision can arrive inside the query process's own signal, so I release the pointer and `deleteLater` it instead of destroying it on the spot. A guard on `m_form` makes sure only the first outcome counts.

In the list form the work moves into long-lived readers, at most `m_parallel` of them. Each reader is fed one path at a time, rather than the whole queue at once. Feeding one at a time keeps the per-input time limit meaningful, lets cancellation stop exactly one input, and lets me count a busy reader as one running probe. `busyReaders()` joins the running probes both in the parallel bound and in `pending()`, so `idle` still fires only when truly nothing is left. The reader class itself holds the reader's process, the end-of-report marker and the recovery after a crash or timeout. I still need to check how it handles each of those, though its `reported` signal with an empty report is what I treat as unreadable.

A path holding `\n` or `\r` cannot be one line of the list. It still goes to the one-file form, so the old probe code stays and moves into `startProbe()`. When a reader reports, `readerReported` emits the text on `read`, refills the slots, then emits `probed` with facts from `FactsOf` (or empty facts). Last, it emits `idle` if nothing is pending. Both forms of `cancel` must also stop busy readers, and the path-list form counts each reader it stops.

Other pieces move with this. The header comment, the new members and the command-line forms in the front all need updating. The fake-encoder helper in the tests must keep classic scripts classic: unless a script's body handles `-capabilities`, it should exit silently for that query. Existing tests then keep running the one-by-one path and need no changes.

The tests should pin down two things. First, on the real front, the `-probe-list` output for several paths must equal the one-file reports joined with the end marker. Those paths should include a missing file and a name with a trailing space. Second, a scripted list front with two parallel slots and a short limit should be given one file that kills its reader, one that hangs, ordinary files and a name with a line break. The ordinary files should get their lengths, the bad ones empty facts, and the hanging one should come last. The line-break name should go through the one-file form. The test should also check that three reader processes ran in all and none is left behind.